Every bar instrument repeats the same setup boilerplate in initBarInstrumentDimension. Each one copies position, size and orientation into a layout and then null-checks the geometry factory, and a few also copy the loudness scale. Consolidate this so the instruments behave identically, are shorter, and cannot drift apart.

In MonitoringInstrument::initBarInstrumentDimension I build a BarBlockLayout field by field from x, y, width, height and BarOrientation. Then I fetch BarBlockGeometryFactory::instance() and call createBarBlock, or fall back to nullptr. LraInstrument, SplSumInstrument, LoudnessSumInstrument and ProgramMeterInstrument do the same thing, and ProgramMeterInstrument even has its own private makeBlock for it. GainReductionInstrument checks for the factory before it fills the layout and calls reset() when there is none. I want shared helpers in the common base: one builds the layout over the rectangle and one creates the block with the null fallback. A separate scale helper serves the instruments that copy findMeterScale and the label offset from the loudness type.

ProgramMeterInstrument's makeBlock is dropped in favour of the shared helper. Its later direct use of the factory stays as it is. MonitoringInstrument keeps m_meterScale, the "Mute" label and labelledNumeric. A test should pin down that each instrument's dimension is null when the factory is absent, and that position, size and orientation are unchanged when it exists.